The "Export in bestehende HTML-Datei" entry in the export menu is still only a placeholder, so it does nothing useful. Users who want to put their generated form into a page they already have must copy the code in by hand. The menu entry should open the existing-page export dialog modally. There the user can place the form in a chosen HTML file, save it, and upload it over FTP with the project's FTP settings. The page used last with the project should open again automatically, and the page the user ends up with should be remembered in the project.

Right now the menu entry is created through `later(...)`, which only registers a not-yet-implemented placeholder. The export dialog for existing pages is a separate class, and it needs two things from the main window: a way to produce the form code and a way to upload a file. Form generation is already there as `generate(false)`, the same call that plain HTML export uses. The upload side is harder. `ftpUpload()` writes its own temp file and then runs the worker, so nothing outside can hand it a file that is already on disk.

I'll split `ftpUpload()` so that everything after the temp file is written moves into a public `ftpUploadFile(const QString &)`, and `ftpUpload()` calls that. The new entry point is public and can be called without going through `ftpUpload()`. So it has to return false itself when `m_ftpBusy` is set, and it has to run `controlsToProject()` so that the current FTP fields in the form are used. I pass both capabilities to the dialog as lambdas in its Hooks struct, so the dialog does not depend on the main window. The dialog also needs the project's encoding and the path to the help page under the program folder.

For reopening, I read `ExtSettings.HTMLExportFileName` and call `openPage` only if the name is non-empty and the file still exists. That way a deleted page does not produce an error on opening. When the modal run finishes, I store `dialog.fileName()` back, so the last page follows the project. The test should cover these points: the last page reopens, the editing state and the enabled actions before and after inserting at the caret, that the form is placed between the surrounding paragraphs, and that the page is saved, refreshed and removed correctly.